The archive tool's "protocol ID|last FILE.docx" command always builds a stored run's protocol from the template found from the current folder. If that template has been edited or replaced since the run's protocol was saved, the rebuilt document silently differs from the one the program produced. The wanted behaviour is to build with the same template the saved protocol used, as long as that file still exists with the same contents. Otherwise the tool should fall back to the current template and say on standard error which template it used instead, and why.

Right now the protocol command loads the run and takes its table. It then passes ProtocolTemplatePath(fs::current_path().string()) straight into ProtocolInputsOf. Nothing looks at which template the saved protocol was built from. The main window now stores the template path and its SHA-256 with each ProtocolSaved entry, so the archive holds what it needs. TemplateForStoredRun reads the latest recorded template and checks that the file is still a regular file with the same hash. It returns a kind (Recorded, NotRecorded, Missing or Changed), the path to build with and that file's hash.

I could hash and compare in the CLI itself. The archive window needs the same decision, though, so I call the shared function and keep only the reporting here. The fallback should also go through CountedStartFolder from link/data_folders.h before ProtocolTemplatePath, so the current folder is used the same way the program decides whether a start folder counts. For Missing and Changed I write one line to err. It names the recorded path and hash and says why that file was rejected. For Changed it gives the hash the file has now. It then names the path used instead and its hash, or "unknown" when the current template does not read. NotRecorded covers older runs with no recorded hash; it stays silent, as the command was before. The usage text has to describe this.

Tests should cover four cases. A recorded template that is unchanged gets used even when the current folder holds a different one, with no message. A deleted recorded file gives the "is no longer there" line. An edited one gives the "has changed since" line with the new hash. A run without a record builds with the current template quietly.